Today, editing a history entry (and similar row edits) rewrites every column of the stored row, even when only a few fields are meant to change. Such partial edits should write only the named fields and leave the rest of the stored row as it is. Otherwise they can overwrite values they never meant to touch.

Right now updateRows takes a whole column list and a matching value list and writes all of them in one UPDATE with the caller's tail. updateHistoryRow passes writtenColumns() and historyValues(row) straight through, so every write of a history row sets every column. A caller that only means to fix, say, the report still has to supply a complete HistoryRow, and anything stale in it lands in the table. I want a way to pick fields by their position in that same column list. That keeps one source of truth for column order, so I don't hand-write column names per caller. It also reuses updateRows instead of building a separate UPDATE path.

I'll split the column string with columnNames and pick names and values at the given indices, then join the picked names back with ", " for updateRows. If no field is named, I'll return true and write nothing. An index outside the list would fail in at().

updateHistoryRow callers now have to pass a field set, which is probably allHistoryFields() for full rewrites. The HistoryField order has to match writtenColumns. Tests should check that only the picked columns change, that an empty set writes nothing, and that the full set still matches the old behaviour.